The "Enter Text..." dialog (TTxtForm) doesn't stay centred on the screen the way the background-picture, picture-open and card-format dialogs do. It should appear centred on the screen every time it is shown, not positioned relative to its owner window, so every dialog behaves the same.

Today the centring helper, keepCentredOnScreen together with centredTopLeft, lives in the app layer as app/centred_on_screen.h. The app dialogs such as Tbkgndform, TBMPOpenForm, TNewETypForm and TneuForm use it, but TTxtForm sits in the editor layer and probably can't reach up into app. So the helper moves into editor as editor/centred_on_screen.h under the editor namespace, and the app dialogs call editor::keepCentredOnScreen. The alternative would be an editor-to-app include, which inverts the layering.

In this file the only changes are swapping the old app include for the new editor one and the qualified call in the Tbkgndform constructor. TBMPOpenForm, TNewETypForm and TneuForm need the same update, and TTxtForm gets a keepCentredOnScreen call in its constructor. The placement test should use editor::centredTopLeft. It should also show an editor::TTxtForm twice with its owner in a corner, through editText, and confirm that both showings are centred on the screen.